The 3D art checks keep their own copies of facts the game already defines. The animal kinds come from the generator's private table. The jeep strip names, the jeep's ten frames of 78 rows, the fourteen tree pictures, the desert palette name and the expected total of 7×8+8+14 pictures are all typed in by hand. If the game's tables change, these checks keep testing the old numbers and say nothing. The checks should read all of this from the game's shared tables, so they follow the game automatically. The includes also need to use the new folder-qualified header paths.

Today the test builds its picture of the art from several sources. The animals come from the generator-side AnimalKind table. Each entry carries an id, a label, PixelsPerUnit() and FrameCount(), and its ranges are indexed with size_t. The jeep strips and the tree files are constexpr string arrays in the test itself. The jeep checks compare against a literal 10 frames and 78 pixels per frame. The picture count in EveryPictureIsWritten is a bare 7 * 8 + 8 + 14, and the glob check names "menu\\pal10.bmp" directly. Each of these is a second copy of something the game's own tables, in gamedata/HuntTables.h, already describe. The project is moving its headers into folders, so every include here also gains its prefix: generators/, models/, render3d/, sink/.

I want the test to depend only on the game's description. For animals that means AnimalKindDesc from kAnimalKinds. It has frameHeight, size, strips, ranges and StripFrames(), plus a name, but no id and no PixelsPerUnit. Where a check needs the id, as the hippo exception in AnimalsMoveWithinTheirActions does, I loop over an index up to ANIMAL_KIND_COUNT and cast it to AnimalId. The sibling pose test does the same. Pixels per unit becomes a small helper, frameHeight / size, used by StandingHeight. Ranges are indexed with int(action), and the range type is AnimationRange.

The tree list is the interesting part. The game lists trees per scenario, so I derive the set from kScenarios. I walk each scenario's trees, skip null entries, and keep each name once in first-seen order. A set would also deduplicate, but a vector keeps the order stable for the byte-comparison loop. I considered keeping a hand list and asserting it matches the scenarios. That still leaves two copies to maintain, so I derive it instead. The std::find call needs <algorithm>; whether it is already included still needs a look.

The expected picture count becomes ANIMAL_KIND_COUNT * DIRECTIONS + DIRECTIONS + TreeFiles().size(). That is every animal from every direction, eight jeep strips, and each distinct tree. The jeep checks use JEEP_FRAMES and JEEP_FRAME_HEIGHT. They pick the front and left strips by position, kJeepStrips[0] and kJeepStrips[2], instead of by literal name. A short comment at each says which view it is. Since name may now be a const char* from the table, the comparison against kJeepStrips entries is a pointer comparison. That works only while both come from the same array, which they do in that loop; probably worth keeping in mind. The glob-exclusion check names the palette through kScenarios[SCENARIO_DESERT].palette.

One check gets stricter. The old test only required FrameCount() to be at least ranges.back().last + 1. That assumes the last range ends furthest into the strip. The game's table gives no such promise, so I assert that every range's last frame is below StripFrames(). A range that overruns the strip is caught wherever it sits in the table.

Beyond that, the assertions keep their meaning. Every named picture is written and nothing fails. Strip heights equal frames times frame height. Frames stand on their bottom row. Moving actions change between their first and middle frames. The dead lie lower, except the hippo. Two runs write the same tree bytes, and names outside the glob are not written. The pose test alongside goes through the same rename, with kind.name instead of kind.label. The other test and tool sources only need their include paths updated.